When tests and tools create many windows and devices one after another, the OpenGL driver is unloaded and reloaded each time. That reload is costly, and leak checkers then lose track of the driver's lifetime allocations. Also, fade overlays drawn at alpha zero still cost a draw call even though they change no pixel. Both should be avoided.

Right now GlDevice::create only initialises the SDL video subsystem for itself. Once the last user lets go, the GL library can be unloaded, and the next device loads it again. My plan is a free function, declared next to fitPresentRect, that uses a function-local static to initialise video and call SDL_GL_LoadLibrary exactly once, and never undoes either. create calls it right after its own SDL_InitSubSystem. I'm choosing a one-time static over a reference count because the point is to keep the driver for the whole process. If that load fails, create should still go on as it does today, so I ignore the result.

I'm also adding a private const helper, drawChangesNothing, that the draw paths can check before issuing a draw. It returns true only when all of these hold: blending is SRCALPHA/INVSRCALPHA, depth is off or depth writes are off, the texture factor alpha is 0, exactly one stage is enabled, and that stage's alpha result comes from that factor. Draws that write depth stay, because they change the depth buffer. A test should confirm that a zero-alpha fade leaves the colours as they were, and that a fade with depth writes on is still drawn.